Round numbers such as 99 for prelims and 9 for the final are written as bare literals across the meet code, including the split lookup in Splits::find. This is hard to read and easy to get wrong. Every place should use one shared, named set of round codes, and behaviour must stay exactly the same.

In Splits::find the walk back through rounds starts at the requested round and follows previousRound for at most three steps. When the round is 99, the prelim code, it takes the first row ordered by KatCode. Any later round must match the given KatCode through ?4. The literal 99 carries that meaning silently. The same literal, along with 9, 10, 20, 30, 50, 49 and 8, appears in the fee, rank, heat-parsing, ranking and seeding code. I'm switching this comparison to core::stage::Prelim so the whole codebase reads from one set of named stage codes. That is better than a file-local constant, which would just scatter the definitions again.

The value has to stay 99 exactly, because RecType in the database stores these numbers. This is a pure rename with no change in behaviour. previousRound probably still compares against literals and needs a look too. Tests should confirm that split lookups still fall back across rounds and still ignore KatCode for prelims.